The hostile-size tests, which check that memory stays proportional to the input, now hold the whole output in memory at the check stage. The 100,000-block test loads every written file and its content just to count files and look at one BIN and the end of the INI. The 256-song test counts files the same way and seeks to the end of the INI by hand. The checks should only count names and read the few bytes each assertion needs, so the tests stay light and both read the same way.

HundredThousandDistinctBlocks currently calls folder.Files(), which walks work() and builds a map from each relative path to the whole file content. That puts more than 100,000 strings in the test process just to check that there are 100002 entries, that big_0_100000.BIN holds two zero bytes, and that big.INI ends with the last CodeStartAddr/CodeName pair. The INI alone grows with the block count. TwoHundredFiftySixSongsShareFiftyThousandBlocks also calls Files() to count, and then opens all.INI through a raw std::ifstream, seeks to 64 bytes before the end, and reads the tail. This is the only reason the file includes <fstream>.

The fixture now has helpers that fit these checks. FileNames() gives the same relative paths as a std::set without reading any content. ReadTail(path, count) returns the last count bytes, or the whole file when it is shorter, which is safer than a bare seekg(-64). I use FileNames().size() for both counts. For the single BIN I call ReadFile on folder.work() / "big_0_100000.BIN", since that file is only two bytes. For both INI checks I use ReadTail with 64. Each expected suffix fits within 64 bytes, so ends_with on the tail means the same as it did on the full content. With the hand-written stream gone, the <fstream> include goes too.

The assertions keep their meaning: the same counts, the same BIN content, and the same INI endings. FileNames, like Files, keeps only regular files that are not symlinks, so the counts should match what they were before. The Measure and ExpectProportional calls stay as they are, because they measure the program's peak, not the test's.